In the data table, each birthday cell works out the age by reading the clock for that row. A long list therefore asks for today's date once per row. If the date changes while the list is being filled, rows in the same list could show ages reckoned on different days. The list should fix the day once and give every row its age on that day.

Today DataTableCellText turns the birthday1 field into text with BirthdayText(stored.toInt()). For a full yyyymmdd value that goes through EraDateAgeText and AgeToday, which calls today() every time. The callers in the queries code, the rows() loop and the lazy row source, already format a whole block of rows together. So the right place to read the clock is there, once per block, and the date can be passed down. I'm adding AgeOn, plus overloads of EraDateAgeText and BirthdayText that take the day. The old one-argument forms stay as wrappers that read the clock.

DataTableCellText gets a trailing QDate parameter that defaults to an invalid date. An invalid date means keep the old clock-reading path. That way any other callers behave as before. The lazy source needs a formatter maker that reads the clock when each block is built, not when the source is made. The test should check the age on the birthday and on the day before it, and check that a short mmdd birthday with an invalid day still formats.